Three problems with the command-line tool. First, `db-info` reports a "Letzte Anmeldung" (previous log-in) that is really its own log-in, so the value is useless. It should show the log-in before the current command.

Second, when a user name typed in the wrong case is refused and the lower-cased retry succeeds, the refusal of the first attempt should not appear on stderr.

Third, `generate --length` with a value the quick generator cannot honour should be rejected as a wrong call (exit status 2) with one message giving the real range: "--length erwartet eine Zahl von 3 bis 1024."

Today `DatabaseInfo` calls `session.LogIn()` and then `Properties` with the session's credentials. Every authentication probably counts as a log-in in the database, so `Properties` sees the log-in that `LogIn` just made and reports it as the previous one. The fix is to run `Properties` as the one authenticating request. I give `Session` an `Authenticated` method that asks the credentials and runs a caller-supplied request. It applies the same lower-case fallback as before, and `LogIn` becomes `Authenticated` around `m_database->Login`. This keeps a single place for the credential prompt, the empty-password error and the case fallback, instead of copying that logic into `db-info`.

The case fallback has its own wart. The first attempt with the name as typed fails, and that refusal is probably reported through `ConsoleDatabaseUI::ShowError` before the retry succeeds. I let the UI hold errors during the first attempt. They are released and shown only if the result is not `AuthenticationFailed`, and they are shown if the request throws, so real failures are never swallowed. The retry runs unheld and reports normally.

For `generate`, `--length` is currently parsed with a range of 1 to `PasswordPolicy::kMaxLength`. Too-short lengths then fail later in `BuildQuickPolicy` as a `RequestError`, which gives status 1. I parse with the quick generator's own range, `PolicyRules::kQuickLengthRange`, so the single `NumberOption` check yields the real bounds. Any remaining `BuildQuickPolicy` failure can only come from the options, so it becomes a `UsageError`. Other callers of `BuildQuickPolicy` or that range still need a look.

The tests should pin several things. "ALICE" logs in with empty stderr. For `generate --length`, the values 0, 1, 2 and 1025 each give status 2 and the range message, and 3 succeeds. For the previous log-in, I run `ls`, wait over two seconds, then run `db-info` twice. The second run's `previousLogin` must be at least 2 seconds later than the first's, because the first reports the `ls` log-in and the second reports the first `db-info`. With the double log-in, both runs would report their own time and the gap would be too small. The first run's stderr must also stay empty.